When a picture download breaks off partway (a reset connection, a body cut short, a failed move into place), the picture still counts as finished. Pages that ask for it later get nothing, and the picture is never tried again until restart. A failed picture should be fetched afresh the next time a page asks for it, without leaving half-written data behind. Pictures refused for good, such as ones over the size limit or addresses curl cannot handle, should not be asked for again. Failures should also be logged clearly enough to tell what went wrong.

Today `FetchPicture` returns a bool, and `Finish` calls `AddFinishedImage(found->url)` for every image task whatever the outcome. A picture that hit a reset or a truncated body ends up in the finished set exactly like one that arrived, so nothing asks for it again. The failure path also keeps a part file that has bytes in it "for the next start to resume". But once the URL is marked finished there is no next start for it in this run. All that remains is a stale partial file on disk.

A bool can't carry what `RunTask` and `Finish` need to know, because there are really three outcomes. The picture is in place (already complete by size, or fetched and renamed). It failed in a way worth retrying. Or it was refused for good: larger than `kMaxPictureBytes` by the announced size, discarded mid-transfer for exceeding it, or an address curl reports as `CURLE_UNSUPPORTED_PROTOCOL`. I'll put an enum `PictureOutcome { InPlace, Failed, Refused }` next to the declaration and update its comment. The simplest alternative is to stop calling `AddFinishedImage` on failure in `Finish`. That alone would make oversized or unsupported pictures get requested over and over, each one refused again. So `Finish` adds the URL only when `transferSucceeded` is true, and `RunTask` adds it itself for `Refused`. `succeeded` becomes `outcome == InPlace`, and it is probably what reaches `Finish` as `transferSucceeded`; I'll check that call.

On a plain failure I'll drop the resume behaviour and always remove the part. A retry then starts from zero instead of resuming. For pictures under the size cap that costs little, and it rules out a leftover part of unknown state being stitched onto. The log line gives `curl.GetLastResult()` and how many bytes the part held before removal. `GetFileSize` may report a negative value when the part doesn't exist, so I clamp it at zero with `std::max<std::int64_t>`. Comparing against `CURLE_UNSUPPORTED_PROTOCOL` means including `<curl/curl.h>` here. A failed rename still maps to `Failed`, so the picture will be tried again. Pictures not addressed over http get a `totalSize` of 0, which skips both the "already downloaded" check and the early size refusal. They still go through the transfer with `SetMaxFileSize`, so the mid-transfer discard still covers them.

The `Finish` change only affects image tasks, because the condition is still gated on `TaskType::Image`. File tasks keep their own path through `LearnFileSize` and `PrepareFileTransfer`. Any other callers of `FetchPicture` would need to move to the enum too; I'll search for them.

Tests should pin down four things. After a faulted fetch (reset, truncate), no part file remains and the URL is not in the finished set, so a second request triggers a second GET. After an over-limit or unsupported-protocol picture, the URL is in the finished set and no further GET is made. A successful fetch still renames into place and is marked finished. An already complete file counts as in place without a transfer. The end-to-end fault tests that count repeated faulted GETs per path are a good fit for checking the retry side.